The main window has no serial port object for the phone. The first port and speed shown in the two combo boxes come from a preset passed in through the window's options. Nothing in the window can carry the phone dialogue's port events or open and close the port. The window should own the phone's serial port, take its initial combo choices from that port's stored settings, and let the phone dialogue code reach the port from outside.

Today MainFormOptions carries a PortPreset, which defaults to kPhoneComPortPreset. FormCreate sets ComboBox1's index to comNumber - 1 and ComboBox2's text to the baud from that preset. That is only a pair of numbers. The phone dialogue needs a real serial::TComPort: its events must be routed, it must be opened on connect, and it must be closed when the window closes. So I'm making the window own one through a unique_ptr and exposing it as a public raw PhoneComPort pointer, like the other public widget members. A controller built in main can then bind to it. In the constructor I name it, set COM 5 and 115200, and turn auto-open off. FormCreate then reads ComNumber() and Baud() back from the port, so the port becomes the single source of the default.

The preset field and the port_presets include go away. I forward-declare serial::TComPort in the header and include the com_port header only in the implementation. Any test or caller that set portPreset will need a look; it probably now has to change the port's settings before FormCreate runs. The port may outlive a controller, so that controller must clear the port's event handlers when it is destroyed. A test should check that the combos start at index 4 and "115200".